When settings are imported from an int file, each reflection's result line gives its true angles and zero errors. A reflection measured only at settings 1 to 4 cannot separate the chi zero from the true chi, yet its ZEROES line still prints 0 in the chi field, as if a zero of 0 had been measured. ZREF already leaves such a zero blank and names it NOT DETERMINED. The import should report it the same way, so that nobody mistakes an unmeasured chi zero for a measured 0.0. The import test should pin this output down.

The import test checks each reflection's "TRUE ANGLES:" and "ZEROES:" lines. For the third reflection, which has only settings 1 to 4, it now expects three zero values, the last being 0.0. Its comment says these settings cannot part the chi zero from the true chi. So the test is asserting a placeholder 0 as though it were a result. The ZREF zeroes line already handles this case: a zero that was not given gets a blank field, and the line ends "  NOT DETERMINED: " followed by the name. The shared formatting is being pulled out into values_or_not_determined so the averages can use it too. The import output should end up in the same form, and the test has to say so.

For the first two reflections nothing changes: three values, 0.1, 0.1 and 0.2. For the third, values_after will read only two numbers. The extraction skips the blank field and stops at the word NOT, so the size check becomes 3 for r < 2 and 2 otherwise. The first two values, 0.1 and 0.1, are asserted as before. The old ternary on the second zero picked 0.1 either way, so it collapses to a plain 0.1.

For the chi field itself I want to assert the exact text, not just that a number is missing. Otherwise a truncated line or the wrong name would still pass. The label "          ZEROES: " is 18 characters, and there are three fields of width 10, with the chi field blank. That makes 48 characters before the tail, so substr(48) of that line should equal "  NOT DETERMINED: CHI". This also checks that the blank chi field is really ten spaces wide, not dropped.

To get at the raw line I need the nth line starting with a label. values_after already finds it by counting down nth, then parses it. Writing that search a second time would duplicate it. Instead I factor it into a small static helper, labelled, which returns the nth matching line or an empty string. values_after then calls it and returns an empty vector when the line is empty. Its behaviour for existing callers stays the same. One edge case: a blank label never occurs here, so "empty means not found" is unambiguous. The ANGLST checks after the zeroes are unaffected.

I also update the comment above the truth table. It should say that the third reflection's line now names the chi zero as not determined, where a 0 once stood, so the intent is clear to the next reader.